The emotion entry and emotion list types, and the code that fills a list from an ini file, are buried inside the emotion tables header and class. Any code that only needs to hold or load a list of emoticons and their scripts has to pull in the whole tables class and its messaging dependency. I want the entry and list types, and the ini loading that goes with them, to stand on their own. They should be usable without the tables. Existing users of the tables should keep compiling, and loading should behave exactly as it does now.

Right now this header defines EmotionEntry, which holds a name, emoticon, script, enabled flag, hotKeyId with the kNoHotKey sentinel, modifiers and virtualKey. It also defines EmotionList, capped at kCapacity 4096, where Append names each entry by its index and returns false when the list is full. Both sit next to HotKeyAtomName and EmotionTables. EmotionTables carries kSectionNamesBytes, kEmoticonBytes and kNumberBytes, plus a private LoadList(list, iniPath, withKeys) that reads the ini sections into a list. Reading a list therefore goes through a private member of a class that also owns hot key registration and a message queue. Nothing else can reuse it, and anything that wants only the types has to take in platform/thread/Message.h.

I plan to move EmotionEntry, EmotionList and the loading code into a header and module of their own. This header will include that new header, so EmotionTables, hotKeys() and the other accessors keep seeing the same types under the same names. The buffer-size constants belong with the loading code, so they leave EmotionTables too. LoadList probably becomes a free function that takes the same list, path and withKeys arguments. I could instead make LoadList public or static on EmotionTables. That would still tie list loading to the tables class and its thread header, which is the coupling I want to remove. Register, Unregister and FindHotKeyEntry stay private here because they deal with global hot keys, not with the list itself.

Some other code has to change as well. The definitions of EmotionList::Append and LoadList have to move out of the tables' source file. Every call to LoadList inside EmotionTables has to use the new function. Any reference to EmotionTables::kEmoticonBytes or the other constants needs a look. Tests should check that Append names entries "0", "1" and so on, that it refuses an entry once 4096 are stored, and that lastIndex() is -1 on an empty list. They should also check that loading a sample ini with and without keys gives the same entries, modifiers and virtual keys as before, and that entries without keys keep -1 for modifiers and virtualKey and kNoHotKey for hotKeyId.